The log reader accepts any positive logging interval in a header, even absurd values like 999999999 seconds. Record times then run past anything a clock can show. Headers with an interval longer than one day should be refused like any other malformed header line. Separately, the large-file test should keep exercising lines that cross read-block boundaries.

Today the header parser checks only that the interval after "Logging interval: " is a number of at least 1, followed by " sec, Total logs: ". Nothing caps it, so a huge interval passes and later record times computed from it overflow what a time of day can represent. The loggers themselves take at most one day, 86400 seconds. So I add an upper bound beside the existing lower one, in the same early-return condition. The header then fails the same way any other non-header line does, and gets the same "not a header line" report. I don't clamp the value or carry it with a warning. 86400 itself stays accepted, because the check is strictly greater-than. A damage case in the tests should replace the interval line with 999999999 seconds and expect line 5 to be flagged.

In ReadStream the read block is 1 MiB. The 1.3 MB test log therefore crosses a block boundary only once, which says little about carrying split lines. Shrinking the block to 64 KiB makes that log cross boundaries about twenty times, across many kinds of line, and costs nothing in practice. The test comment should be updated to match.